The file transfer functions (copy into a folder, move into a folder, trash, save a copy) are the only part of KOV that returns a result struct bundling the outcome with an error string. Everywhere else, a function returns its result and writes the failure reason into an optional error string the caller passes in. This mismatch makes callers and tests handle the transfer functions differently from everything else. The transfer functions should follow the usual convention. What each one does to files must not change, and the reason for a failure must still reach the report when the caller asks for it.

Today CopyFileInto, MoveFileInto, TrashFile and SaveFileCopy each return a FileResult, which is a struct holding a FileOutcome and a std::string error. The error is filled in only when the outcome is kFailed. In the implementation, small helpers build these structs. Outcome wraps a plain outcome with an empty error. The two Failed overloads take either an errno code, which they turn into text with g_strerror, or a literal reason. CopyToTarget and MoveAcrossFileSystems pass FileResult values up the chain. The operation runner calls RunOne and hands the whole struct to Count, which records the first error text it sees in the report.

The trouble is only convention. The header comment will say it outright: the reason goes in the caller's error string "as everywhere else in KOV". The rest of the codebase returns the plain value and takes an optional error pointer, filled in through Fail from base/Fail.h. FileResult is the one exception. Each caller ends up reaching into .outcome and .error, and the struct carries an error slot even when the outcome is kDone.

I will remove FileResult and have every public function return FileOutcome and take a trailing std::string* error, which may be null. Internally, Failed becomes Failed(error, why) and Failed(error, code). They call Fail and return kFailed, so the early returns stay one-liners. The plain outcomes kAlreadyThere and kDone are returned directly. CopyToTarget and MoveAcrossFileSystems pass the pointer through. I considered keeping the struct and adding an overload with the error pointer, but two shapes for the same call is worse than one. Callers are few: the runner, the tests, and probably the save path, which still needs a look.

On the edge cases: a null error must be tolerated everywhere, which is why every failure goes through Fail and nothing writes the string directly. RunOne's fallthrough after the switch used to return a default-constructed FileResult, which was kFailed with no text. It now returns FileOutcome::kFailed, so the behaviour is the same. Count takes the outcome and the error separately. The cancelled path passes "cancelled" as the error literal, so the report's first error is the same as before. In the runner, each file gets a fresh local error string, so a reason from one file cannot leak into the next. The variable that held the errno result inside CopyToTarget is named `error`, which would shadow the parameter, so I will rename it to `code`.

Outside the file operations themselves, the header comments need updating: kFailed now points to the caller's error text, and the file-level comment states the convention. Anything else that calls SaveFileCopy probably needs its call adjusted too.

In the tests, behaviour should be pinned exactly as before, with only the call shape changing. The table-driven copy/move test passes an error string and checks that it is empty exactly when the expected outcome is not kFailed. That check confirms successes and kAlreadyThere leave the string untouched. The cross-filesystem move test checks for kDone and prints the error if it fails. The trash test passes nullptr for the read-only case to exercise the null path. It passes a real string for the missing file and expects it to be non-empty; for the /dev/shm refusal it passes one only to print it if the file changed. The save test passes nullptr throughout and keeps its outcome and listing checks.